The new pH trend window keeps every reading it receives in memory, up to a seven-day bound. Because of that, the long-run "hours" benchmark's leak check would count that deliberate growth as a leak. The benchmark should report how many trend points were added during the run. It should also report what that many points cost the allocator, measured separately, so that real leaks stay distinguishable from intended growth.

The hours benchmark already records RSS, VmHWM and heapInUse before the run. It samples RSS each quarter and prints before and after figures that feed a leak judgement. Now that ReadingReceived appends every reading to form.Trend, the heap is meant to grow with each reading the run collects, and the leak check has nothing to tell that apart from a real leak. I capture the series size in Trend->Series().Size() before the loop and take the difference afterwards. I then print that count as trend-points.

To price those points, I could try to reason from the live series' internals, or subtract an estimate. Instead I fill a throwaway TrendSeries with the same number of points and read heapInUse before and after. Because that measurement is taken while the probe is still alive, the figure is the allocator's real cost for that count, and it is printed as trend-series-b. A consumer can subtract it from the heap delta. I need to include TrendHost.h. The probe's growth pattern probably matches the live series only if Add allocates the same way regardless of value, which holds if it just appends. The subtraction in trendAdded assumes the series does not shrink during the run. That is probably fine well under the seven-day bound, but it is worth checking for very long h values.